Every command that reads a movie, disc image, picture, sound or subtitle file should refuse, quickly and clearly, anything that is not an ordinary file or is far larger than its kind can be. Today a FIFO, /dev/zero or a huge sparse file can make a reader block or run out of memory, and failures to read often do not say which file failed or why. When recovery refuses a journal, the user is not told how to discard it. The Japanese messages must cover all of these cases as well as the other languages do.

This Japanese catalogue has the old edit-journal messages. It has nothing for an input that is a FIFO, device or socket, for an input over its kind's size limit, for running out of memory, or for an output path that is not an ordinary file. The callers are changing around it. The BMP reader now opens only regular files, checks the size against kMaxPictureBytes, and reports each failure through one msg::kCannotRead carrying the path and a reason string, such as Tr(msg::kFileEndsEarly) or a formatted kBmpBitCount. ReportRecovery now tells a non-regular journal (kJournalNotRegular) apart from a journal whose file matches neither side of the edit (kJournalMismatch, used for both kChanged and kMismatch). After the generic refusal it adds kJournalDiscardHint. So every one of these names needs a Japanese entry, or the build breaks.

What matters most is getting the format arguments right, because the call sites fix their order. kCannotRead takes the file, then the reason. kJournalNotRegular takes the journal, then the file. kJournalMismatch takes the file, the journal, and the file again for the `recover --discard` command. kJournalDiscardHint takes the file twice. kInputTooLarge uses %lld for both the size and the limit, so its callers must pass long long. The reasons are written as clauses to put inside the parentheses of kCannotRead, not as full sentences. The output message says that --force does not replace such a path. The discard messages name the real command, belmora-cli recover --discard, because users have to type it.

The other language catalogues probably need the same entries with the same argument order, and that still needs a look. The hostile-input tests run each reader on a FIFO, /dev/zero and a sparse file under a time limit. They should confirm that each command exits with status 1 or 2 and that the message names the file, except `recover` of the sparse file, which has no journal and exits with status 0. Under a Japanese locale the output should have the same form.